Two source files each carry their own identical copy of the routine that encodes a code point as UTF-8 bytes, and both use it when decoding UTF-16 text. The encoding logic should live in one shared place, so the copies cannot drift apart and any fix lands once.

This file defines its own appendUtf8 under the text-decoding section. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and utf16ToUtf8 relies on it. The INI file reader has a byte-for-byte equivalent with only the parameter renamed. I'm moving the function into a shared infra header, Utf8.h, in the sv namespace. I'm not keeping a local wrapper, because a thin forwarding function would just be a third copy in disguise. In the INI reader I add a using declaration inside its anonymous namespace so its call sites stay as they are. Here I include the header. I still need to check how utf16ToUtf8 calls appendUtf8, since that call has to resolve to the shared sv version.

Behaviour must not change. The shared encoder has the same branch thresholds and masks and, like the old ones, does no range checks. Surrogates or values above 0x10FFFF pass through unchecked, so callers stay responsible for substituting U+FFFD. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also show that UTF-16 input, including a surrogate pair and a broken one, decodes identically through both readers.